Setting a maximum length on the number edit cuts a longer value that code puts into it. With a limit of 2, a value of 12.5 is shown cut short. When the user then just presses Enter, the control reads back the shortened text, which can change the value and fire OnChange although nothing was typed. The limit should bind only what the user types. A value set by code must stay whole on screen and survive Enter unchanged.

Today the number edit maps its limit straight onto QLineEdit::setMaxLength, with a local 32767 standing for "no limit", and Show() sets the text with setText. QLineEdit truncates both the existing text when the limit is set and any text set afterwards. So Show() can display a cut copy of FloatToStr(value_). UserFinished on editingFinished then probably parses that cut copy. The plain edit already carries a comment admitting "the widget may have cut the text shown", and the combo box has the same flaw. Each of the three keeps its own copy of the 32767 constant.

I want one shared helper for all three. ShowUnlimitedText shows text set by code without the limit cutting it. ApplyEditLimit sets the limit in a way that probably copes with text already longer than it. A shared kLineEditUnlimited replaces the local constants. I rule out clamping value_ or the text itself, because the limit is meant for typing only. In the number edit I also call ApplyEditLimit on textEdited, as the edit and combo do in UserEdited. That way, once the user shortens an overlong text, the real limit takes hold again. A test should set 12.5 with a limit of 2, finish the edit, and check the value is unchanged with no OnChange. For the edit and combo it should check that backspace works on overlong text, that an extra key is refused, and that typing is cut at the limit once the text is short again.